The pattern window source keeps its own private wrapper for window device contexts and pairs BeginPaint with EndPaint by hand in its paint handler, while the UI library repeats the same manual acquire-and-release for screen DCs and brushes. Each copy is a place where a handle can leak or a paint go unfinished. I want one shared way of owning these handles that every window uses. I also want the seam code to stop depending on the application's trace header.

Today this file defines an anonymous-namespace WindowDC that calls GetDC in its constructor and ReleaseDC in its destructor. CScreenCtrlWnd::Paint calls BeginPaint, fills the client rectangle with FillField, runs DrawAllSegments, and only then calls EndPaint. That works, but if anything between those calls returns early the paint is never ended. The UI library has the same pattern in HasFontFamily, DpiForWindow, the progress bar's WM_PAINT and its brushes. I am moving all of these onto the shared owners in lib/baselib/raii_win.h: WindowDC, PaintDC and GdiObject. Then the local class can go, and Paint can hold a const PaintDC and pass dc.get() to FillField. The order stays the same: DrawAllSegments still runs while the paint DC is held, and the paint ends when the scope closes.

The shared WindowDC has to accept a null window for the screen DC, because the library callers pass nullptr. DrawAllSegments probably uses WindowDC through the new header, and I still need to check that. I am also dropping app/traces.h from this file. The one trace text it needs becomes a local constant kept in the GBK bytes the tools expect. Any other uses of that header in this file still need a look. A test should check that painting still validates the window, so no WM_PAINT repeats, and that the GDI object count stays flat across repeated paints.